The mail-specific error types (MailError, MailStatus, MailResult) and their test helper header are being generalised into project-wide error types. This outgoing-headers test still includes the old helper and compares against MailError::Kind. It has to follow the rename so it keeps compiling and keeps checking that refused recipients and senders report the right kind.

This test sends mail through SmtpSender with envelope addresses that contain a line break or another control character. It asserts that the send fails and that the error kind is BadRecipient or BadSender. Today it includes tests/support/mailerrors.h and names MailError::Kind. The error vocabulary is being widened beyond mail, so MailError becomes Error, MailStatus becomes Status and MailResult becomes Result. The helper header follows as tests/support/errors.h. Once that happens, the old header and names stop existing, and this file has to follow. Keeping compatibility aliases would leave two names for one thing, so I update the call sites directly instead.

The change here is mechanical. I swap the include and write Error::Kind::BadRecipient and Error::Kind::BadSender. The result type MailOutcome stays as it is, and I assume its error() now returns the new Error. What each test checks does not change: nothing may be sent for a bad envelope address, and the kind must still tell recipient and sender apart. Other tests need the same edits, and some also need field renames such as path and certificateReasons. I still need to go through every remaining use of MailError in the project.